The real and complex test comparators each have their own copy of the rule that turns an absolute error into units in the last place of a B-word number. I want a single shared definition so the two cannot drift apart in scaling or in how a zero reference is treated.

Today the real ulpError takes |ours − reference|, returns 1e300 for a nonzero error against a zero reference, and otherwise multiplies by 2^-(floor(log2 |reference|) − 32B + 1) before converting to a double. The complex ulpError does the same scaling against max(|re|, |im|) of the reference, spelled out a second time. I am putting this one rule into the testing helpers header, next to powerOfTwo. The helper takes the error as mpfr_ptr, works on it in place, and takes its absolute value itself. That way both callers pass the raw difference and the complex path gets the abs on the same terms as the real one.

The scale comes in as a separate argument rather than a reference value, because the complex caller measures against the larger component magnitude. The zero-scale rule stays as it is: 0.0 when the error is also zero, 1e300 otherwise. A test should confirm that both ulpError results stay the same, and cover a zero reference as well as an exact power-of-two scale.